The main ribbon picture test covers captions, icons and disabled buttons, but not ribbon tooltips. A tooltip should show its title, icon and a wrapped description, and it should never grow wider than the allowed maximum. Its look should also be saved as a picture for review.

The existing ribbon test grabs the ribbon, checks the saturation of enabled and disabled buttons, and stops there. Nothing checks that hovering a control produces a tooltip with the right title, or that a long description wraps rather than stretching the tooltip across the screen. I want a check on the control with id 33148, whose title should read "Usable load area". I'll ask the ribbon for its tooltip object and have it show itself for that control, asserting that this succeeds. Then I grab its image and save it beside the other test pictures in QOR_TEST_ARTIFACT_DIR so someone can look at it.

The assertions to pin down are that the width is at most the tooltip's maximum-width constant (the comment says 180 pixels) and that the title matches exactly. I compare the width with EXPECT_LE and not EXPECT_EQ because the exact width depends on the font and the platform. Tying the limit to the tooltip's own constant means the check stays correct if that value changes.